The in-game message box drawn by DxShowWindowMessageBox misses quick taps. A key or mouse click that is pressed and let go within one frame, such as a touchpad click, does nothing, so the user has to press again. Any answering press should close the box, even a very short one.

Today the box's loop draws, waits 16 ms, pumps messages, and then reads the held state through DxGetKeyboardState and DxGetMouseButtons. AnswerHeld only sees what is down at that instant. A press and release that both fall between two reads never shows up. I can't fix this by polling faster. The answer has to come from the events themselves. So the event handler records each key-down and each left, right or middle mouse-button-down for the game window in a small press record, using NotePress next to TextInputHandleEvent. The box clears that record when it opens, so taps the game's own frame already took don't answer it. After each pump it takes the record and runs AnswerHeld on it, separately from the held-state path.

The held-state path keeps its job: a key held when the box opens still waits for a release. NotePress has to ignore key repeats, other windows' events and keys outside DX_KEY_COUNT. The header needs dx.h for DX_KEY_COUNT, and the doc comment should mention taps within one frame. The test queues tap events before scripted held polls. It pins that Enter, Space, Esc, X and left and right clicks answer. It also pins that a repeat, A, a tap in another window, and a tap pumped before the box opened do not answer.